A series run misbehaves in two ways. Image, result and directory names are handed to the file system re-encoded, so a name that is not plain ASCII, or whose bytes are not valid in the current locale, can point at the wrong file or fail to open. Closing the window during a long IDL or image series also does not stop it cleanly: it either keeps running or leaves nothing usable behind. Names should reach the disk exactly as given, and closing the window should end the series after the current image, with the results so far saved and a clear message.

Right now runIDLSeries and its helpers turn every QString into a path with toStdString, which yields UTF-8, and turn paths back with QString::fromStdString. The file system works in the locale's byte encoding, so the two differ as soon as a name has non-ASCII bytes. The same applies to the directory check with QFileInfo and QDir().mkdir, and to writeBytes, which rebuilds a QFile from the raw path with QString::fromLocal8Bit. A byte sequence that is not valid in the locale does not survive that trip. So a PNG or result file can land under a different name, or fail to open, even though the bytes the caller gave were correct.

My fix is to make one conversion pair, localName and qtName from fileNames.h, the only way a name crosses between Qt and the file system, and to use it everywhere in this file: imagePath, checkSeriesOutputs, the result, text and save paths in runIDLSeries, and the names given to imageFileSize, prepareImage and runImage. For the save directory I check with isDirectory and create it with plain mkdir(sSaveDir.c_str(), 0777) on the local bytes, keeping the existing tolerance where a failed mkdir is fine if the directory now exists. In writeBytes I drop QFile and write the QByteArray through a binary, truncating std::ofstream, since the path there is already local bytes. Success means the stream has not failed after close. I should make sure sys/stat.h is reachable here for mkdir. The other callers, the image-series runner, the command-line setup and imageReading, need the same treatment so that no toStdString path stays behind.

Stopping is the other half. The window needs a way to ask the loop to end, so I add a std::function<bool()> stopRequested parameter to runIDLSeries and, in the same way, to runImageSeries. I would rather take a callback than read window state inside the series code, because the series code knows nothing about widgets, and an empty function means "never stop". The declaration in the idlSeries header and every caller have to follow.

The check goes after an image is fully handled: after runImage, after prepared->taken(i), and after the writeFailed and unreadable outcomes are counted. I only consult it when i + 1 < n, so a request during the last image lets the normal finish run unchanged. On a stop I copy idInitial, cut it with keepFirst(i + 1) so the images that were never run are left out of the result list, and save that list. I then report seriesStoppedLine(i + 1, n), "Series stopped after image X of N: the window is closing.", and return nUnread == 0. A user's stop is not an error in itself, but unreadable images still count as one. If saving the shortened list fails, the function returns false as it does elsewhere. The text result file is rewritten after every image, so it already matches the images done.

seriesStoppedLine lives here and goes in the header so that runImageSeries prints the same wording. There it breaks out of the loop after writeSeriesImageResults, and the result stream is still closed afterwards.

Tests should cover a series of three images whose stopRequested turns true after the first one. The result list should hold only that entry, the message should read "after image 1 of 3", and the return value should be true when every image was readable. A stop requested during the last image should change nothing. A further test should run with an image and result directory whose names contain bytes that are not in the locale encoding, and check that the files are read and written under exactly those bytes.